The update dialog's result and option handling need several fixes. After an update, the outcome is one plain block of text, while the pre-flight lines above it each have a readable mark. The outcome lines should carry the same marks, so a failed updater run, a timeout or a missing post-flight is easy to spot. Once an update has run, the Cancel button is misleading and Enter starts the same update again. It should say Close, and Enter should close the dialog. The update option should be remembered for each configuration, also after a restart, and a language change should not reset the option to the first entry.

Today a pre-flight line is a rich-text QLabel. Its mark comes from Mark_Html, an HTML span with a tick, warning sign or cross, coloured through Tone_Colour. The outcome is a single plain-text Outcome_Line filled with result.outcome. The option list has its own problems. Set_Lang clears the combo box and always selects index 0. Fill_Controls restores the global State.Update_Option_Index. Start_Update writes that index only when the device was reached and the run was not a resend. So the option is shared by all configurations and follows whichever one was last updated.

For the marks, I'll use the shared status mark from gui/common/status_mark.h, which the fleet dialog now also uses. Mark_Of maps a pre-flight mark onto it. A Make_Marked_Line helper builds one row: the mark top-aligned so it sits beside the first line of wrapped text, and the text as a plain, word-wrapped, mouse-selectable label. Plain text also removes the toHtmlEscaped step. The object names stay as they are (L_Preflight_Line, plus a "_Mark" variant) so the tests can still find the rows.

I don't want to split result.outcome on line breaks and guess a mark for each piece. Instead, Outcome_Lines rebuilds the lines from their sources:
- The updater line comes from Update_Session::Outcome_Text. Its mark is Passed for an ended run with exit code 0, Failed for any other exit code or a run that never started, and Warning for Time_Limit.
- The post-flight line, only when it ran, is Failed if the result did not pass. It is Passed when the message arrived or the broker was not being watched, and Warning otherwise.
- An archive error adds a Warning line.

Show_Outcome replaces the rows of Outcome_Panel and keeps the list in Outcome. Outcome_Text joins those texts with newlines, so callers still get a string. The header comment should say it is now one line per entry.

Whether the update has run is simply whether Outcome is non-empty. Show_Close_Button then sets the text to History_Close, drops the tooltip, and moves the default button from Update to Cancel. Set_Lang and Show_Outcome both call it. Fill_Controls calls Show_Outcome({}), so a newly shown dialog goes back to Cancel with Update as the default.

For the per-configuration option, I'll reuse the window-layout store that already keeps window sizes, rather than add new fields to the program state. The key is "Update/option/" followed by the configuration name's UTF-8 in hexadecimal. That way a name with spaces, "=" or slashes still gives a plain key.

Remembered_Option reads that key when a configuration is open and falls back to State.Update_Option_Index. Remember_Option writes both. I'll connect it to QComboBox::activated, not currentIndexChanged. The option should be remembered when the user picks it, and activated does not fire on the programmatic changes from Set_Lang and Fill_Controls. Start_Update keeps calling it on a non-resend run that reached the device. A failure to store is ignored, since losing this preference is harmless.

In Set_Lang, I read currentIndex before clearing. It is -1 on the first fill, so I take the maximum with 0 and clamp to the new count.

The tests should pin down several things:
- A language change keeps index 1 and shows the new text, and the next show restores the remembered option.
- Two configurations, one with spaces and "=" in its name, each get their own option back.
- A configuration never updated gets the option last chosen in this run.
- A new dialog, with the global index reset to 0, reads the stored options back and gives 0 to an unknown configuration.
- The palette test should count mark kinds from the mark labels rather than parse HTML colours.
- Ideally, the button reads Close and is the default once an outcome is shown.